The start-at-log-on option on Windows claims success whether or not the registry accepted the change. Enabling and disabling both report success even when the Run value could not be written or removed, so the settings can show the option as on when nothing was stored. The stored text is also written without its terminating zero. I want a properly terminated text value under the current user's Run key, real failures reported to the caller, and a way to tell the user where the entry is kept.

Today `setRegistryValue` is a general writer. It takes a root key as a number, which `rootHandle` turns into an `HKEY`, plus a type code and a variant of text or number. It opens the key with `kKeyAllAccess` and falls back to `RegCreateKeyA`. For REG_SZ it passes `text.size()`, so the terminating zero is not counted. It ignores every result, and `deleteRegistryValue` also returns nothing. `WindowsAutostart::enable` and `disable` therefore always return true. Reading lives separately in a private `readValue` in the autostart code, which includes windows.h itself. The autostart entry only ever needs one kind of value under HKEY_CURRENT_USER, so the binary and DWORD paths and the variant add nothing.

I'll narrow the header to three text-only routines fixed to HKEY_CURRENT_USER: write, read and delete. The write and delete return success, and the read returns an optional. I'm dropping the numeric constants and `<variant>`. The write uses `RegCreateKeyExA` with `KEY_SET_VALUE` and counts the zero byte. The read moves over from the autostart code unchanged: a 2048-byte buffer whose last byte stays zero, trimmed with strnlen, and a value that is not REG_SZ counts as missing. For delete, a missing key or a missing value means the entry is gone, so both return true.

The autostart interface changes with this. It takes the executable at construction and offers `isEnabled`, `setEnabled` and `location`, so callers of `matches`/`exists`/`enable`/`disable` and of `makeAutostart()` probably need updating. A test should cover a write followed by a read, deleting twice with true both times, and `runCommand` quoting a path that has spaces.